Looking up a file by its full path in the project file database walks every project file and then every loose file, comparing paths without regard to case. With large libraries loaded that is tens of thousands of string comparisons per lookup, and path lookups happen often. Lookups should stay fast however many files the database holds, with the same results as today: matching ignores case, project files win over loose files with an equal path, and among equal project files the same one as today wins. Renames, removals and clearing must be reflected at once.

Today findFileByPath loops over projectFiles_ and then looseFiles_, returning the first entry whose GetFullPath compares equal without case. That is linear in the whole database on every call. The order it returns in matters: projectFiles_ is kept with insertBeforeEqual, so a newly added project file lands ahead of equal ones, while loose files are simply appended. A path can legitimately appear more than once, for instance a project file and a loose file that differ only in case, so a plain map from path to file cannot reproduce the answer.

I want a case-insensitive path index, byPath_, that keeps, for each key, its files in the same order the two vectors would be scanned. Adding a project file puts it first among its equals; adding a loose file puts it last. That mirrors insertBeforeEqual and push_back exactly, so the lookup becomes a single find with no change in which file is returned. I prefer this over sorting the vectors and searching them, since their order serves the views and I should not disturb it.

The index must follow every change of a file's path or presence. renameFile has to remove the file before setPath, because the old key is needed to find the entry, and add it back afterwards, first when it is listed among project files and last when loose, matching where the vectors take it back. forget removes it before the owner is reset, and clear empties it alongside the vectors. purgeUnreferenced probably goes through forget; that still needs a look. A test should pin down case-insensitive matching, project files ahead of a loose one, a later project file winning over an earlier equal one, a missing path giving null, the earlier file found again after the later and loose ones are purged, and nothing found after clear.